The terminal test files keep redefining the same helpers. The Bytes and Lines aliases, the bytes() text-to-bytes helper, the mutex-guarded line-capturing callback with its take() drain, and the port setup that links a pseudo-terminal and configures the serial port each appear in several places. The command-table test re-creates all of them itself. I want each helper defined once and shared, so the copies cannot drift apart and new tests stay short.

Right now CommandTableTest derives from ::testing::Test. Its SetUp checks the PtyPair, links port 1 through ComPortFolder, configures a ComportSetting, and drains the far end. Its TearDown resets the port with a default setting. It also owns a mutex and a Lines vector, and a lambda pushes each line into that vector under a lock. take() swaps the vector out. ReplyThroughPipeline builds its ReceivePipeline with a second copy of that same lambda. The file also declares its own Bytes, Lines, and bytes(). The pipeline, console-session, and port tests repeat the same code, which is the duplication to remove. A port fixture already exists with the PtyPair and ComPortFolder, so I'll derive from it rather than invent a second one. I still need to check that its open() does the same link, configure, and drain, and that its TearDown restores the port. I'll also move the Bytes alias out of that fixture's header.

For the lines, a small collector with a Sink() callback, a Take() drain, and size() fits all three users. ConsoleSession's take_when can then poll size() instead of locking by hand. The Bytes alias and bytes() go into one shared header, and every file that declared the alias includes it instead. The existing tests are the check. They must still see each line, terminator included, in the order it was emitted, and take() must still empty the buffer so that one assertion does not see the lines left over from the previous step.